Colours in the visa notifications page are raw hex literals (blue, teal, indigo, grey) that duplicate values scattered across other pages. The palette should come from the app's shared theme, so a colour change happens in one place and the pages stay consistent.

Today VisaNotificationsPageState::couleurDocument maps each document type to a hard-coded QRgb. demandeA1 gets 0xFF2196F3, documentA1 gets 0xFF009688, and contrat gets 0xFF3F51B5. Unknown codes fall back to a local `gris` constant set to 0xFF9E9E9E. The same literals appear in the history pages, the worker card list and the drawer, and they are being moved to the shared Theme constants in the same pass. So this file should use Theme::seed, Theme::teal, Theme::indigo and Theme::grey500 as well. I keep the local `gris` name and only point it at Theme::grey500, so the fallback path needs no other change. `orangeFonce` (0xFFFF5722) stays a literal because I am not mapping it to a theme entry here.

The Theme values have to stay constexpr QRgb for the `constexpr QRgb gris = Theme::grey500` initialiser to compile. I also need to check that the theme header is included here. If the theme values match the old literals, a test on couleurDocument should get identical colours for every type and for an unknown code.